When a removed app's leftovers are listed, its own cookie file in ~/Library/Cookies is always left alone with "it is in ~/Library/Cookies". A group that holds nothing but that cookie file is refused outright. Uninstalling the same app removes that cookie file, so the leftovers view disagrees with uninstall and leaves behind files that belong to no remaining app. The app's own cookie file, meaning a real file named after its identifier, should be offered, ticked, counted and moved with the rest of its group. Anything else in the Cookies folder should still be refused, including a link that merely carries such a name.

Today `record` sets each item's refusal to the unknown-owner reason if there is one, and otherwise to `own.reason(item.path)`. `OwnPlaces` is built with `APP_ENTRY_KEEPS`, and it treats everything in ~/Library/Cookies as the user's. So a group like com.mixed.app, made of Application Support, Caches and its .binarycookies file, keeps the cookie with a "Left alone" note and counts only the two folders. A group holding just the cookie, like com.crumbs.app, cannot be ticked at all. On uninstall the app's own cookie file already goes. The leftovers view is the odd one out, and the cause is that it never asks whether a cookie entry is this app's own before refusing it.

I want to keep the general refusal as it is and carve out exactly one case: the entry is the group's own cookie file. The ops layer already has the notion in `own_cookie`, which works on spellings and home keys. I'll expose it as `own_cookie_file(path, home, app_id)`, taking the listed entry and requiring it to be absolute. `record` then skips `own.reason` only when that returns true. The unknown-owner refusal still wins first, because a scan that couldn't tell who owns anything must not start offering cookie files. Loosening `APP_ENTRY_KEEPS` or dropping ~/Library/Cookies from the own places would be simpler, but it would free every cookie file, and shared ones in HTTPStorages too. That is far broader than "the app's own".

The edge cases sit in the definition. It must be a regular file, not a folder or a link. A link named com.gone.linked.binarycookies pointing outside is no cookie file of the app's, so it stays refused with the Cookies reason. The name must match `<app_id>.binarycookies` as the system compares names. It must lie right in Cookies or HTTPStorages where it really is, not merely be spelled that way. An identifier of fewer than three dotted parts owns none, which keeps short or odd bundle ids from matching loosely.

The view test for refused entries loses its example, because the cookie no longer gets refused. I need another entry that may not go. A container holding Data/Documents fits well: com.mixed.app gains its container (400 bytes, left alone with "it holds ~/Library/Containers/com.mixed.app/Data/Documents"). The ticked set becomes support, caches and the cookie, 5500 bytes. com.crumbs.app turns from refused to offered at 70 bytes. A new com.docs.app, made only of a documents container, takes over the "refused whole" role. The confirm title then counts 4 apps. While I'm in there, the `group` helper guesses whether to take a path or its parent from the folder name. That guess gets awkward with containers, so the callers will pass the listed path directly, taking `parent_path()` of the written file for folder entries.

The rescan test also uses the Cookies refusal as its "this scan's reason" row. It has to switch to a documents container so that the mixed group is still refused for a reason that survives this change. The hostile-home leftovers check needs the same reshaping. The app's own cookie is expected to go, and a cookie-named link is expected to stay with "~/Library/Cookies". The mixed group's container of documents is refused with "your documents", and its cookie file counts toward what goes.

The tests should pin down these points. The own cookie file is ticked and counted within a mixed group, and a lone own cookie makes its group offerable. A link of the right name is still refused. Refusal by documents still splits a group or refuses it whole, and on rescan it carries that scan's reason.